Masking floats in the number strategy depends on the caller passing each float's repr as text. For the exact Python float type, producing that string on the Python side for every value is wasted work, since the number strategy can format it itself. Floats of the exact float type should arrive with empty text, and the strategy should write the repr on its own. The masked results must be identical to those produced when the repr was passed in, on both the short path and the general path.

Today, maskBatches takes a float's repr straight from in.text. It uses that text as the repr for writeHashData or hashData. When the strategy is short_, it also runs parseShort on the text, and if the short path fails it falls back to Dec::parse. If in.text is empty, which is what the input contract now allows for the exact float type, every step gets nothing to work with. So when a finite, nonzero float has empty text, I need to write the repr myself into storage that lives as long as the Prepared slot. I will add a repr buffer of kFloatReprRoom next to room and point a text view at it.

Once the repr is written, parsing it back with parseShort would throw away the digits and exponent that floatRepr has just computed. I plan to give floatRepr an optional ReprNumber out-parameter and build the ShortValue from its coefficient, its exponent and the sign of in.real. That means the coefficient has to match the value parseShort would read from the same text. For whole numbers in fixed form the text ends in ".0", so the coefficient gets scaled up past the point by one extra digit and the exponent becomes -1. The point range is capped at 16, so the coefficient stays at 17 digits or fewer. Non-float inputs, and floats that still carry text, keep using parseShort. The Dec::parse fallback reads from the new text view either way. Separately, readDigits in parseShort now also handles the tail of a run of digits one word at a time. It reads backward from end when fewer than 8 bytes remain and the text is at least 8 bytes long.

The test should mask each float batch a second time with its text cleared, and assert that the result matches the general road. It should cover whole 16-digit values such as 4503599627370497.0, and add min/max settings so the table shapes see bounded ranges.